The hand-driven clock that tests use to step animations lives under the shared widgets' animation folder and is named as if it were only for animations. Tests across the project, including the dashboard home tests, the chat and notification tests, the widget kit tests and the gallery screenshot helper, pull it from that widget path. The clock should instead come from a general clock location under a plain "manual clock" name, so that tests and code outside the widgets layer can use it without reaching into the widget internals. Every test that uses it needs to build and behave exactly as it does now.

Today the dashboard home test includes "shared/widgets/animation/manual_animation_clock.h" and creates a ManualAnimationClock on the stack at the start of each case. That covers the worker home skeleton-to-data test, the data-driven worker and company cases, the recent application rows, the width-dependent bar and badge checks, and the company counts test. While the object is alive it presumably drives the animation timing, so QTRY_COMPARE waits on faces such as DashboardHomeLayout::Face::list settle in a predictable way. The need is about naming and location only. A clock that a test steps by hand is not specific to animations, and keeping it under the widgets tree makes other layers depend on widget code to get it.

The clock is moving to "clock/manual_clock.h" and the type is being renamed to ManualClock. In this file the change is mechanical: swap the include and rename each local `clock` declaration, with the variable names unchanged. I could keep a forwarding header at the old path or a type alias. I'd rather not, because every user is updating in the same change and a leftover alias would let the old name creep back in. The same edit reaches the app clickable, button, linear progress, status, nested effects, skeleton, login, chat, chat gallery and notification tests, and also the gallery `shoot` helper, whose parameter type becomes ManualClock&. Where include order is kept sorted, the new "clock/…" line goes first, before "core/…". Here it simply takes the old line's place. The build setup probably needs the new directory on the include path and the moved sources listed. I still need to look at that, along with any remaining users of the old name in non-test code.

No new test is needed. The existing cases are the check: they should compile against the new header and pass unchanged. That shows the clock's behaviour is the same and that nothing still refers to the old path or name.